Every time a sheet's records are taken from its source stream, reading the workbook builds a full vector of record views. For sheets with very many records, that vector is a large extra allocation on top of the stream itself. We want to walk a substream's records in order, without holding them all in memory at once. The reader, the workbook and the writer should all work this way. Output must stay the same.

Today BiffCodec::substream walks the stream twice. The first pass counts the records from a BOF to the EOF that closes it, with nested BOFs raising the depth. The second pass fills a std::vector<BiffRecord> of views into the stream. XlsSheet::allRecords returns such a vector for a sheet read from source. The writer holds those vectors and keeps pointers into them in SheetPlan. For a sheet of a million records, this vector is pure overhead, since the stream already holds everything. I'll replace it with a SubstreamRecords type. It either walks the stream from an offset or wraps records already held in memory, and it yields records by value. I prefer this to reserving the vector more cleverly, because the problem is that the vector exists at all.

In this reader, readGlobals still wants an owned std::vector in m_book->globals, so I fill that vector from begin/end. The non-worksheet path only needs the walk to reach an EOF, so constructing the object must still throw BiffDamaged when the stream ends first. That needs a check.

Because records are no longer stable objects, back() returns a copy. SheetPlan's head and tail hold BiffRecord values instead of pointers. Those records are small views, so this is cheap.

Tests should pin down the following:
- Output bytes are identical for sheets that embed charts.
- A truncated substream still throws.
- Sheets built in memory, with an empty source, still iterate their own records.